The aspect fit's blunder rejection only catches values far outside the spread of the observations. Moderate blunders that sit within that spread, like an offset of 8 on a cosine of a few units, are kept. They skew the north, east and constant terms. The fit should find and drop such blunders too, so the cosine comes out exact.

The test feeds `fitAspect` a cosine in aspect, -4 cos a + 2.5 sin a + 0.7, with a +60 blunder at every i % 20 == 3. It expects the three terms to within 1e-9 and `used` at most 342. The rejection probably works against the spread of y itself, which catches +60. A +8 blunder would likely fall inside the range of y, because the cosine's amplitude is near 4.7 and the sinusoid swings across roughly twice that. Such a point would then survive and bias the least-squares terms. Those outliers only show up as large residuals once a first fit has been made.

So rejection in `fitAspect` needs to fit, judge each point by its residual against a robust scale of the residuals, drop outliers and refit. It probably repeats this until the kept set stops changing. I'll extend the test with +8 blunders at i % 20 == 11, which doubles the blunders to 36, so `used` must be at most 324. The 1e-9 tolerances stay, so the result must be exact and not merely close. The single-aspect case must still report not ok.